The slide show only swaps pictures with its transition effects, and every slide sits still once shown. Users want a "motion" setting where slides slowly zoom and pan and crossfade into one another instead. It should apply on screens of 16 bits or more, while palette displays keep today's effects.

Today each monitor's MonitorSlides carries the picture path, caption text and the palettes. ShowState holds show-wide flags like changing, finePauses and the prefetch state. Nothing describes a slide that keeps moving after it appears, so there is no place to keep a moving view, its frames or a shared time base. I'm giving each MonitorSlides a SlideMotion member, which holds the moving picture, its pixels, the plan with the area size, and a fading flag. ShowState gets a motion flag and one MotionClock, so every monitor keeps time from the same clock.

The flag is stored on ShowState as resolved, meaning the setting combined with colour depth, not the raw setting. That way palette displays (8 bits or fewer) never enter the motion path and keep choosing effects and wipes. The tests should pin down three things. With motion on, each slide makes only one draw, the path draw, with no effect chosen, and no wipe runs even with clearscreen 1, unless the display uses a palette. Each frame on screen should match ResampleView's output for the view, and the view should move over time. On a palette display, Show.motion should stay false and motion.picture null.